When a background worker's runner is blocked in a wait the worker does not own, such as a read on a socket, stopping the worker does not reach it. It should be possible to wake such a runner as part of the stop. The woken runner must already see that the worker is quitting, so it does not treat the wake as spurious, wait again, or publish a stale result.

Today stop raises the quit flag and wakes the worker's own condition variable, which is enough only when the runner sits in one of the worker's waits. A runner parked on a socket stays blocked, so stop either hangs on the join or depends on some timeout. I want stop to accept a wake callback and run it with the quit flag already set. The order is the whole point. If the owner closed the socket before calling stop, or the callback ran before the flag was raised, the runner could wake, see no quit, and go back to waiting or carry on as if nothing happened. Running the callback inside stop, after the flag is set, rules that race out. The worker probably also needs a way for the runner, and for tests, to ask whether it is quitting.

The test stands a Gate in for the socket. As a positive control, it checks that the flag is clear while the runner waits. It then checks that the callback sees the flag set, that the runner sees the quit after it wakes, that its publish is refused, and that nothing is posted to the inbox. Callers that block on real I/O probably need to pass such a callback. That still needs a look.